The PDF reader that our tests use to look inside exported files sometimes returns the wrong stream bytes. It cuts a stream at the first "endstream" it finds and then strips trailing CR and LF. Compressed data can legitimately end in those bytes, or contain "endstream", "endobj" or something that looks like an object header. When that happens, the inflated content is corrupt or objects are misread, and tests fail or check the wrong thing. Each stream's bytes should be exactly as long as its declared /Length, whether that length is written directly or by reference.

Right now readObjects runs a global match for "N 0 obj" across the whole Latin-1 text and takes everything up to the next "endobj". For a stream, it skips the CRLF or LF after the "stream" keyword. It then searches for "endstream", takes the bytes in between and chops every trailing '\n' or '\r'. Each of these steps guesses the stream's end from its content. Deflated bytes are arbitrary, so the guess fails in three ways. A final byte of 0x0A or 0x0D gets eaten. An "endstream" or "endobj" inside the data cuts the stream short. And because the global match keeps scanning inside stream data, a "12 0 obj" hidden in the bytes would start a bogus object.

The PDF already states the answer in /Length, so I'll use that and never scan the data. The complication is that Qt's writer gives a content stream's length as an indirect reference, "/Length 8 0 R". Object 8, holding just the integer, comes after the stream. I can't look it up as I go, so I'll first collect every object of the form "N 0 obj <integer> endobj" into a hash. streamLength then tries the indirect form first, since the plain "/Length (\d+)" pattern would otherwise match the object number of a reference. After that it falls back to a direct number, and returns -1 when neither applies or the referenced object is unknown.

The loop also has to stop trusting the global match. I'll drive it by hand: each match starts from a position `from`. For a stream, I search for "endobj" only after dataStart + length, and then set `from` past that "endobj". That way the loop never searches stream contents for headers, and a terminator inside them no longer ends the stream. A non-stream object keeps its first "endobj" as the end, as before.

Edge cases: an unknown length, or one that runs past the end of the file, should stop reading rather than produce garbage. I'll break out and keep the objects read so far, as the existing "end < 0" case already does. A missing "endobj" after the stream also breaks. The integer pre-scan runs over the whole text, so it could in theory be fooled by stream bytes that look like "5 0 obj 7 endobj". That is very unlikely, and I accept it.

A test should feed a stream whose compressed payload ends in LF or CR and contains "endstream" and "endobj". Its /Length should be both direct and indirect (with the integer object after the stream). The test then checks that the raw bytes come back whole and inflate correctly, and that the objects after it are still found. Callers of readObjects probably need no change, but the ones that chop or trim raw data themselves need a look.